Which dropped files the transfer tab accepts is decided by a private table inside that tab. It cannot be tested, and it may drift from the shared file filters. The drop rule, WAV included, should follow the player's format flags in one tested place.

Right now IsSupportedAudio in the transfer tab reads the device's formatFlags, upper-cases the path's extension and checks it against kDropFormats. That is a local array pairing each format flag with ".MP2", ".MP3", ".WMA", ".OGG" or ".WAV". The file filters already have a test that they follow the player's formats, but the drop path keeps its own copy of the same mapping, which nothing tests. I want a single IsPlayerFormat(extension, flags) beside the filters. The tab can then pass UpperExtension(path) and the flags to it, and the table goes away. The separate kPlayable list, which governs double clicks, is a different rule and stays.

The test should pin down the mapping through concrete flag bytes. With 0x06, MP3 and WMA are taken and MP2 is not, while 0x01 takes MP2. OGG is taken with 0x08, and WAV with 0x10 but not with 0x0F. The function compares exactly, with no case folding of its own, so lowercase ".mp3" and "MP3" without its dot are refused, because callers pass an upper-cased extension. VOC is refused even with every bit set, and so is an empty extension.